The simulated sky camera always renders at the fixed image scale from its parameters, 1.5 arc seconds per pixel by default. That scale has nothing to do with the telescope and sensor the observer enters in the field calculator. So a simulated star field does not match the sampling the program reports for the real setup. The simulator should take the observer's focal length, pixel size and sensor width into account. Narrower frames, which read the same sensor binned, should get proportionally wider pixels, so stars move the right number of pixels per arc minute.

Today SkySimulator uses params_.scale as given. render, projectionNow and brightestStarInView all project the sky with that scale, whatever the frame width. The observer's optics never reach the simulator, so its sampling and the calculated field disagree. I want the simulator to hold a small optics description: focal length in mm, pixel width in µm, and the number of pixels across the full sensor. From these it derives arc seconds per pixel for any frame width. A frame narrower than pixelsAcross reads the sensor binned, so the effective pixel is pixelWidthUm·0.001·pixelsAcross/width millimetres. The scale is then atan(pixel/focal) converted to arc seconds.

I would rather refresh the scale from the actual width at each entry point than compute it once in setOptics. Width arrives per call, and the same simulator serves several frame sizes. So a helper runs at the start of render, projectionNow and brightestStarInView, before prepareSize or the mount update, and overwrites params_.scale. If the optics are unknown (non-finite or non-positive values, or a non-positive width), the scale from the parameters stays untouched. That keeps existing setups working. I clamp the result to 0.01–3600 arc seconds so absurd inputs cannot break the projection. One consequence: once the optics are known, setParameters can no longer set the scale, and the header comment should say so.

The UI side has to pass the optics entered in the field calculator to the simulator, probably where the sampling is computed. A test should check that optics().scaleFor(width) equals the displayed sampling. It should also point the mount at a star, move it one arc minute in declination, and confirm the star moves 60/sampling pixels within about 1%. Frames too narrow to hold a star are skipped.